The phone harness cannot exercise the app's QZone share. The QQ kit's send path has until now been a stub that always answers -1, so there is no road that checks whether a QZone share reaches an installed QQ client with its preview and whether the app's delegate hears the client's answer. I want a `qzone-share` scenario on the gateway scenario. It installs the current QQ client, sends the task screen's QZone share once online, and passes only when that whole round trip behaves as the real app would. It matters because sharing is a core task-list action.

Until now `QQApi::sendMessage` only checks the main thread and returns -1. No share could ever reach the installed QQ client, so the harness has no road for it. Now that the send path is real, with a web-share switch driven by `ConfigManager`, URL building through `QQApiMessageUtil`, and background work in `QQApiTask`, the run needs a road that drives it end to end. The kit table gains a "qzone-share" entry that checks the client, reads the QQ app id, builds a news object with the share logo as its preview URL and calls `QQApiInterface::SendReqToQZone`. The run calls that entry through `callKitEntry(kQZoneShareEntry, ...)`, like the other kit roads.

The road has to keep the kit off its web share. If the server policy turns web share on, `webShareSwitchOn` sends the message to the web page and the client is never involved. So before sending I have the world answer the share-limit query with `{"ret":0,"subcode":1}`. I expect this to leave the server switch off, but I still need to confirm how `ConfigManager` reads that answer. Steering the world this way is better than poking the kit's settings directly, because it goes through the same policy fetch the real app uses.

The expectations follow the real flow. The first send answers "7" because the preview image still has to be fetched. I count the world's `/logo.png` requests on the mobile site before and after, so a fetch that already happened in an earlier road doesn't count. After that the message should reach the client with the preview. I check that `QQClient::installed()` recorded exactly one share, that it was accepted, that it was marked qzone, and that its preview has bytes. Last, the app's delegate must get the client's answer. I observe `kNotifMsgShareCallback`, collect `QQBaseResp` objects, wait with `runUntil` for the first one, and require its result to be "0". I add `report("qzone-share")` after a short `runFor(1)` so the screen is captured. If the send itself fails, I print the reason and stop early.

For edge cases: the entry returns an error when QQ is missing or too old, or when the settings have no app id. The scenario therefore installs `qqclient::Preset::Current`. The waiting step only runs after a successful send, so a failed send doesn't hang. If no answer arrives, the printed line says "no answer" instead of reading an empty vector. One thing I'm not sure of is whether the notification object is always a `QQBaseResp`. The `as<>` check skips anything else.

Other pieces have to move too. `ConnectJobOptions` gets a `qzoneShare` flag and `qzoneShareScenario` maps the name to options on the gateway scenario. `play()` runs the road between QQ registration and the follow step, and its exit code has to fail when the road fails. I need to look carefully at the verdict expression: the existing return already combines `followed`, `shared`, `registered` and `tasks`, and the new result must be joined into that single expression, not put in a second return. Because the QQ kits now keep state in singletons, `tearDown` must reset `ConfigManager`, `QQApiDatastore` and `QQApiTask` after uninstalling the QQ client. Otherwise a policy or pending task would leak from one run into the next.

A test should pin down several things. The first send answers exactly "7". The logo is fetched from the world during the road. The client takes exactly one qzone share with a non-empty preview. The delegate receives "0". The run's exit code reflects all of this, so a failing share gives 1. A second run in the same process should start from clean kit state.